When the professional search finds messages, the browse window does not show them in a useful way. The search-result tab should show a new result at once, and the viewer should mark the words found, the same way it already marks a simple search. With several databases open, each result has to land in the browse window of the database that was searched, not whichever database happens to be active.

Today BrowseWindow marks text only for the simple search. When highlight_ is set and highlightId_ matches the shown message, messageChanged jumps to the first page with hits, and showPage paints yellow extra selections from hitPositions. The professional search produces a list of found words, but the browse window has nowhere to keep them and no way to receive them. Also, openBrowse only finds the window named "BrowseMsgNmbr" of the active database. The search window now binds to its own database, so its result may belong to a database that is no longer active. I am adding openBrowseOf(forumId), which checks both "BrowseMail" and "BrowseMsgNmbr" against the bound database. A private ofActiveDatabase check goes alongside it.

I store foundWords_ and gather both kinds of hits in hitsOnPage. The simple-search hits win. If there are none, and the window is on the search-result tab (8 for mail, 9 otherwise), the found words are located with BUILDWORDPOSQ1. Its start is one-based, so I shift it down by one. Both page selection and painting call this single helper, so they cannot disagree. markedPlaces exposes the marks for tests. A test should check that a pro-search result switches to the tab and that the marks cover exactly the found words. It should also check that nothing is marked on the other tabs.